Our Qt windows convert the game's Windows-1252 text and our own UTF-8 text (dates, captions, summaries, placeholders) through the same conversion helper, and nothing stops a UTF-8 string from being decoded as Windows-1252. Today that only goes unnoticed because our dates happen to be plain ASCII. The course window tests even build their expected date strings this way, while the window itself decodes them as UTF-8. I want the two kinds of text kept apart so that a mix-up fails at build time, and I want the tests to expect what the windows actually display.

Right now `toQt` accepts any `std::string_view` and decodes it as Windows-1252. The course window tests use it to build every expected date: the `courseFileDate` label, the "Oak Trees - " style entries in `requiredLibraries`, the cases handed to the date changer, and the `newDate` after a date change. Yet `CourseWindow::load` sets `courseFileDate_` with `QString::fromStdString`, because a date text is UTF-8. So the test decodes one way and the window decodes another. The two agree only because the bytes are ASCII. Any non-ASCII character in a date, such as a localised month name or a non-breaking space from a formatter, would make the expectation wrong, and the test would fail or, worse, agree with a wrong window.

The root cause is that one overload serves two encodings, and a plain `std::string` carries no sign of which one it holds. I am changing the header so that `toQt` takes a `GameText` and `fromQt` returns one. The game's bytes then have to be wrapped on purpose before they become window text, and a bare string no longer compiles there. UTF-8 text goes through `QString::fromStdString`, which Qt already provides. I considered adding a second helper such as a UTF-8 variant next to `toQt`. It would not stop anyone from calling the wrong one, and it only duplicates what Qt offers. Renaming the existing function has the same weakness. Making the type carry the encoding is what turns a silent mis-decoding into a compile error.

This breaks every call site that passes a plain string, and each one needs a deliberate decision. In the course window tests, every `toQt(dateTimeText(...))` becomes `QString::fromStdString(dateTimeText(...))`, and `newDate` from `date(...)` gets the same treatment. The library properties test gets the same change for its dated cases. On the production side, the date changer's placeholders and `missingCaption`, `libraryCheckSummary` and `coursesInCommonLine` are our own text, so they switch to `fromStdString`. Player names, library file names, paths and lacked course names are game text, so they get wrapped in `GameText`. Callers of `fromQt` that need raw bytes, such as the entered date boxes and the save-failure message, read `.bytes`. Any other window that still passes a bare string will surface when I build, and each needs the same judgement.

One edge case is `placeholderOf`, which appears to return a view. `fromStdString` wants a `std::string`, so a copy is needed there. The same applies to the `string_view` course names in the copy handler, which must become a `std::string` before they are wrapped. The "Rocks - Big" case keeps its expectation of "Big - " followed by the date with no path. Only the decoding of the date part changes.

For the library list entries, I am assuming the window joins the name and the date the same way it fills the date label, with the date decoded as UTF-8. That still needs a check against how the list items are built, so that the test mirrors the window and does not merely pass.

The tests should pin down that each expected date is decoded exactly as the window decodes it, so `fromStdString` is used throughout. The count of 9 rebuilt entries and the missing-library lines stay as they are. If a fixture date with a non-ASCII character is cheap to add, it would catch this class of mistake directly rather than relying on the types alone.